Two screenshot tests, one for the hex view and one for the ANSI colour view, each define their own copy of the same dark palette. The copies can drift apart. Both tests should take one shared dark palette from a single place, so the pictures and checks stay consistent.

Right now the hex view screenshot test defines a DarkPalette() function in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark colours. The ANSI colours test has a copy with exactly the same colours. If someone adjusts one copy, for example to try a darker Base, the two sets of pictures stop being comparable, and nothing would flag it. I want to move the function into a shared test header, DarkPalette.h, inside the dualvex::test namespace. Each test then includes it and pulls the name in with a using declaration, so existing calls to DarkPalette() keep compiling unchanged.

The anonymous namespace stays in place because it still holds local helpers, CloseTo in this file and InkShare in the other. The shared header probably needs to be included by the test target, and any build list of test sources may need a look. Since the colours carry over exactly as they are, the existing contrast checks in both tests should pass as before. No new test is needed.